The site map wizard's results page is effectively read-only, and loading a profile leaves parts of the options page out of date. On the results tree I want Alt+Enter to open a properties dialog for the selected entry. It should let me change the link text and URL, and Enter in the URL box should accept. Delete should ask for confirmation and then remove the entry together with everything beneath it. Loading profiles one after another must refresh every control: the link colour, including the "None" case, and the output choice. Leftovers from the previous profile are misleading, and a fresh load must not count as an unsaved edit.

Right now the results tree only displays the scanned map. After a scan from the index page, the top-level item is the home page and its children are the discovered entries. "docs" is the fourth child, pointing at docs/index.html. Nothing lets the user fix a caption or URL before output, or drop a branch they don't want. On the profile side, loading fills the options controls from a TMapProfile. The test name I'm reaching for, "every load sets every picker", describes the bug: some controls are probably updated only when the loaded value differs from what's already shown. So the previous profile's state leaks through, most visibly the colour picker's "None" label and the output-insert radio.

For editing, I'll reuse the item properties dialog (TfrmSiteMapItemProp) rather than editing inline in the tree. The tree text is only the caption. The URL and the file path (lblFile, for example root + "docs/") live in the node data, so a dialog is the natural place to show and change all three together. Alt+Enter on tvMap opens it for the current item. Enter inside editURL must behave as the OK button. On accept, both the tree item text and the backing node data have to change. It isn't enough to touch the widget, because output is generated from the nodes. The edited node must also keep its level of 1, so editing never reshapes the hierarchy.

Deletion works on the selected items. Before anything happens it asks under the caption "Confirm Removal". Answering No leaves the home item with four children. Answering Yes removes the item and its whole subtree, so no remaining node's NodePath contains "/docs/", while the map itself is still non-empty. The node list and the tree have to stay in sync here too. Removing only the QTreeWidgetItem would leave orphan nodes in the output. After these edits the map counts as changed. The test answers No to a prompt on reject, which I expect is the discard-changes question. The exact prompt flow still needs a look.

For profile loading, I want every control written unconditionally on each load. clrLink has to show "None" when the colour is NoMapColor, and its text has to clear once a real colour such as Red is loaded. The insert radio should be visible only when the profile inserts into a page. In that case it is checked and editOutputInsert shows the target. The wizard doesn't appear to offer clipboard output, so a clipboard profile should probably fall back to file output. That means rbOutputFile is checked, the insert radio is hidden, and profile().OutputType reads moutFile. The fallback is a normalisation, not a user edit, so profile().Modified must stay false after the load.

I'd rather not add per-control "dirty" tracking to decide what to refresh. Writing all values every time is simpler and removes the ordering dependence entirely. I also need to make sure that setting controls programmatically doesn't fire change handlers that flip Modified. Signal blocking, or clearing the flag at the end of the load, both need checking against how the form wires its signals.

The tests pin all of this down. The first scans, edits "docs" through the dialog, and checks both the tree and the node list. It then exercises No and Yes on Delete and verifies the subtree is gone. The second saves a "none"/insert profile and a red/clipboard profile, then loads them into the same form in sequence. It asserts the colour, label, radio state and visibility, insert path, normalised output type, and the unmodified flag.